Under a CPU limit the file integrity scanner stops hashing ahead on its helper threads and hashes every file on its own thread. Scans with any limit below 100 are therefore much slower than they need to be. I want hashing ahead to stay on under a CPU limit, with the limit holding for the scanner's thread and its hashing threads together. The scanner's thread should also rarely wait for hashes when it meets a run of large files. Realtime scans and the other existing restrictions on hashing ahead should stay as they are.

Today `TakeHashedAhead` returns false whenever `GetCPULimit()` is above 0 and below 100. Any limited scan then falls back to hashing on the scanner thread. The reason is in the header comment: the limit belongs to the scanner thread alone, and the pool of hashing threads would not share it. If I just dropped that check, the pool would burn CPU with no accounting and the limit would mean nothing. So the pool and the scanner thread have to draw from one budget, and it is enough for that budget to live on the scanner.

My plan is a `CCpuBudget` member, `m_cpuBudget`, that the scanner passes to `CHashAhead` when it creates it. The pool's threads probably charge it as they hash; that part of `CHashAhead` still needs checking so that it really does. The scanner's own thread also has to charge its time. Every stop check goes through `TestDestroy`, so I override it to call `ShareCpuWithHashingThreads` first and then the base. That function reads the thread's CPU time and charges the difference since `m_cpuCharged`. If `Charge` returns a resume time later than now, it waits until then. The wait is the pause in whole milliseconds, rounded down, plus one. Using `Wait` means a stop request still ends the pause. I prefer this to adding explicit charge calls in the gathering loop, because `TestDestroy` is already called often and from everywhere.

Several edge cases need care. `ShareCpuWithHashingThreads` must do nothing before hashing ahead has started. It must also do nothing when `TestDestroy` is called from some thread other than the scanner itself, which is why it checks `CRunnable::This() != this`. The controller can change the limit while a scan runs, so I set the limit on the budget again on every call and return early when it is not limited. When the pool starts, I set `m_cpuCharged` to the thread's current CPU time, so the work done before hashing ahead began is not charged all at once as a burst. The checks for realtime scans, a single digest mask, and staying on the thread after a failure remain as they are.

While I'm here, I'll change how keys are kept. `m_aheadKeys` and `m_aheadLastKey` become `wxString` instead of UTF-8 `std::string`. That removes a conversion for every key read and every key taken, since each was converted with `FromUTF8` and `utf8_string`. Ordering then uses `wxString::compare`. The header now says keys are compared by code point, which matches the order of the UTF-8 bytes si.db sorts by. I need to confirm that `compare` really gives code-point order for characters outside the basic plane on every platform we build, because a mismatch would make the skip loop discard keys wrongly. In `TopUpHashAhead` I assign the row's string straight to `m_aheadLastKey` and reuse it for `KeyToRaw` and the deque.

I'll also raise `kLookahead` from 32 to 128 and `kBatch` from 64 to 128. With throttling in place the pool can fall behind on a run of large files, and a deeper lookahead keeps the scanner thread from waiting. The extra memory is only keys and pending results, so the cost is small.

Tests should pin down several things. With a limit such as 50, a file scan must still take hashes from the pool instead of falling back. The combined CPU of the scanner and the pool should stay near the limit over a long scan. Without a limit the scanner thread must never wait in `TestDestroy`, and a stop during a throttling pause must end the scan promptly. Keys with non-ASCII characters, including some beyond the basic plane, should be gathered in the same order si.db returns them, with no hashes lost or taken twice.